One settings test pins details of files that the settings layer writes itself: the exact bytes on disk and that the user is never notified. Those details no longer describe how saving is meant to behave. The suite should assert only intended behaviour, so this test should go.

The test AFileQSettingsWroteStaysItsOwn starts a fresh testsupport::TestWorld. It saves a UTF-8 password and a User0 value full of commas, semicolons and quotes, then makes three checks. It expects world.notifier.calls to stay empty. It expects StoreBytes() to hold the literal "Password=café" in UTF-8. It expects GetSetting to return the tricky User0 string unchanged. The first two checks tie the test to one on-disk format and one notification policy for files the program wrote itself. Since saving is meant to behave differently there, I am dropping the test instead of rewriting its expectations around whatever the new format happens to be.

The test before it, AFileOfAnotherProgramKeepsItsBytesAcrossASave, stays as it is and still guards foreign files. Before I delete anything, I still need to check whether another test round-trips a value with commas, semicolons and embedded quotes through SaveSetting and GetSetting. If none does, I should keep a small test that asserts only that round-trip, with no byte or notifier checks, so that escaping regressions are still caught.